The interest rates used by the ready lists are compiled into the program. A user who installs a signed rate package with newer central bank rates still gets lists built from the program's own data. The commercial default half-years also stop at a hard-coded year, so they cannot reach past 2026 even when newer data is present. The ready lists should follow whichever rate data is in use, and the half-years should extend as far as that data goes. The "earlier defaults" history must stay tied to the program's own data.

Right now readyLists() builds its five lists once, inside a function-local static. It reads statutoryTable(), centralBankTable() and latePaymentTable(). The commercial default half-years run from FirstHalfYearsYear to a fixed LastHalfYearsYear of 2026. The table accessors are being changed to return activeRates()'s tables. Even so, the cached static would freeze whatever set was active on the first call. Installing or removing a package during the session would not reach the lists. The fixed 2026 bound also cuts off any half-year that a package's central bank rates cover beyond that year.

I'm splitting the building from the caching. readyListsOf(statutory, centralBank, latePayment) builds the five lists from whatever tables it is given. It takes the last half-year year from centralBank.lastDay, because the advance rate is what decides each half-year. readyLists() then just returns activeRates().readyLists. That way the rate source can build the lists once for each data set and swap them whole. I could keep a static and add some kind of reset hook, but that would split the ownership of "what data is current" between two places. The rate source already owns the tables, the check date and the default lists, so it should own the ready lists too. The cost is that the rate source has to call readyListsOf for both the built-in set and any installed package, which needs a look when I write it.

earlierDefaults() is different. It records where the lists of earlier program versions stopped, as the leading periods of the statutory, advance and discount lists. That history belongs to the program's own data, not to a package. So it must read builtInRates().readyLists and not the active set. Otherwise a package could quietly change what counts as "earlier". Its static caching is still fine, because the built-in data never changes during a run.

On edge cases: lastDay is the day the central bank table closes ("bitiş"). If a package's closing date falls early in a year, the last half-year of that year should probably still come out of commercialDefaultHalfYears, so I need to check how it treats a partial half. The header comment should now describe readyListsOf as working on any set of tables. A test should install a package whose central bank table ends in 2027. It should check that readyLists() then includes a 2027 advance period and 2027 half-years, and that earlierDefaults() stays identical. After the package is removed, the lists should return to the built-in ones.